Two things in the option manual still need to hold, and the tests should pin them down. First, some mode options, such as paragraph_delimiters, keytable, keywords, alias and ascii_quote, are listed but cannot be edited from the manual. Clicking one should do nothing: no prompt and no status message. Second, once an option has been edited, the rebuilt manual should show the value the mode holds now, not the text it was first read from. That value needs proper HTML escaping, so a value containing "<" displays correctly.

The existing option-edit test already checks that edit_mode refuses ascii_quote and that a mode option the mode never set has no line to rewrite. It does not check what a direct click does. That path goes through KovMode::edit_mode_option with an index from KovMode::get_mode_option_index. I want a loop over the five listed-but-not-editable names. For each one it asserts that the index is found, seeds the help status label with a sentinel, calls edit_mode_option on mode "C" with the rc file name, and requires the sentinel to still be there afterwards. That pins down "no prompt, no message" without needing to fake a dialog. The handler probably has to return early for these names before it builds any prompt or writes a status. That still needs checking in the handler itself.

The second concern is the manual. After an edit, update_manual rebuilds html_doc. The entry should show the mode's live value, for example tabsize as "[3 (mode: Fundamental)]". The generator probably still copies the text the value was parsed from, or leaves it unescaped. I'll test with tabsize set to 3 and word_delimiters set to "!;<". The second value forces "<" to appear as "&lt;" inside the <tt> block, which catches both a stale value and missing escaping.

If the manual text turns out to be cached when the config is read, the rebuild has to read the option's current value from the mode instead. Escaping has to cover at least "<", and probably "&" and ">" as well, so that punctuation-heavy delimiter values cannot break the page.